The library can parse a file by path or a buffer in memory, but not an open descriptor. Hosts that already hold a descriptor, and the command-line tool reading standard input, must slurp the bytes themselves first. That duplicates read loops and error handling, and it loses the library's own io error reporting. We want to parse what is left of a descriptor, whether a regular file from its current position or a stream such as a pipe. We also want to detect a file's format without parsing its items, and to learn how many bytes the last parse or detection read.

Today the C API has kavlo_playlist_parse for a buffer and kavlo_playlist_parse_file / parse_file_as for a path. The command-line tool handles "-" with its own read_stdin helper. That helper loops over read() in 64 KiB chunks, retries on EINTR and returns the error number, and parse_input then prints "kavlo: -: <strerror>" itself or calls kavlo_playlist_parse on the accumulated string. So the tool reads standard input one way and the library reads files another. A host that opened a file itself has no entry point at all. Format detection is only reachable through kavlo_detect_text on text already in memory, so a caller who only wants the format has to read and decode the file on its own.

I want the descriptor path and the detection path to share the library's file-reading code, not grow a second read loop. The public functions stay thin. kavlo_playlist_parse_fd checks for a null handle and forwards to kavlo::parse_fd on the store. kavlo_playlist_detect_file and kavlo_playlist_detect_fd forward to kavlo::parse_file and kavlo::parse_fd with KAVLO_FORMAT_AUTO and a handle_detect_mode flag. That way detection decodes exactly as parsing does, and it reports the same warnings and encoding, but it stops before building items. kavlo_playlist_input_size reads an input_size field on the store. That field has to be set by every parse and detection and reset by clear, and I still need to check that clear and the buffer parse path set it too.

With that in place, the tool's read_stdin goes away. parse_input becomes a single conditional: parse_file_as for a path, parse_fd on STDIN_FILENO for "-". One consequence I should confirm is that the tool's "-" error message now comes from the library's last error, not from its own fprintf. Unrelated to this, I'm also switching the http_of cache from thread_local to static KAVLO_PER_THREAD, presumably so the per-thread storage class is chosen in one place.

The edge cases are about descriptors. A regular file is read from its current offset to its end, not rewound. The descriptor stays open and is left where the read ended, so a host can see how far it got. A pipe or other stream is read until EOF. A non-blocking descriptor is read as it is, with no retry beyond what the read loop does. A failed read must return KAVLO_ERR_IO and leave the previous result in place. That covers -1, a descriptor that was already closed, and a directory whose read fails with EISDIR. Only the last error changes, to "io: Is a directory" for the directory case. For detection, an empty file must answer KAVLO_FORMAT_UNKNOWN with KAVLO_OK, and undecodable bytes must return KAVLO_ERR_DECODE. A null handle or null path gives KAVLO_ERR_INVALID, and input_size of a null handle is 0.

The test needs to pin all of this down against real files and pipes. Write a temp file with a "junk\n" prefix before an M3U, and lseek past it. An auto parse from that offset should find one item, report input_size equal to the remaining bytes, and leave the descriptor's offset at the file size. Rewinding to 0 and forcing M3U must then fail with KAVLO_ERR_FORMAT, which proves the offset is honoured. A CUE sheet written through a pipe should parse to one track. After that, each bad descriptor must give KAVLO_ERR_IO and keep that one track.

For detection, a table of files (Latin-1 text, HLS, empty, invalid bytes, plain M3U) should each produce the expected status and format. The format should equal kavlo_detect_text on the same bytes, with zero items and an input_size equal to the byte count. The Latin-1 case should also carry a decoding warning.